Script steps such as "expect registry KEY NAME VALUE" or "expect registry KEY NAME missing" cannot be used today: any attempt to read a registry value through the operator fails with "registry values cannot be read yet". I want scripts to check registry values, so that DWORDs, strings and other types can be compared, and so that a value written during one boot with a state folder is visible to the next boot that uses the same state. Without this, registry persistence across boots cannot be tested at all.

Operator::registryValue currently throws OperatorError unconditionally, so every registry expectation in a headless script aborts. The device already keeps a registry, reachable through dev_.registry(), whose get(key, name) returns an optional entry with a type and raw bytes. I only need to turn that entry into a RegValue. A missing entry becomes nullopt, which is what the "missing" form of the expectation needs.

The conversion follows the registry types. A type 4 (REG_DWORD) value with exactly four bytes is decoded little-endian into dword, with isDword set. Types 1 and 2 (REG_SZ, REG_EXPAND_SZ) are UTF-16LE, so I decode them pairwise, strip trailing NULs and convert with sim::utf8. Everything else, including a DWORD whose length is not four, becomes lowercase hex bytes joined by commas, the way REGEDIT writes them, so binary and multi-string values still compare predictably. An odd trailing byte in a string value is dropped by the pairwise loop.

To exercise this end to end, the probe program needs a way to write a value, so I am giving it a regset verb that creates the key under HKCU or HKLM and sets a REG_DWORD. The test should pin several things. A fresh boot sees 7 once the first step has settled. A second boot with --state sees 7 even when the probe in the state folder is replaced with "block", so that run performs no write of its own. A boot from an image whose probe never writes sees the value as missing. A "missing" expectation against the carried state fails with exit code 1 and says "found dword 7". The test should also name the key once as HKCU and once as HKEY_CURRENT_USER in its expectations. Both forms probably resolve in the registry lookup, but that still needs a look.